The six-corner L-shaped test room's typed lengths (the sides and the diagonals from A) are copied out in more than one test file. Keep a single shared definition so the tests all type the same room and cannot drift apart.

Today `TypeRoom()` in the `UserSheetPayArea` fixture loops over an inline brace list of nine name/length pairs. The list holds AB, BC, CD, DE, EF and AF, then AC, AD and AE, with diagonals such as 360.555 and 538.516. `TypeSixCorners()` in the `CutFigures` test carries the identical list. If one copy gets corrected, say a diagonal rounded differently, the other silently keeps the old value, and the two suites stop describing the same room. I'm putting the list in the shared geometry test header, in namespace `quodrel::test`, next to the existing `Corner` helpers. It is an inline function returning a reference to a function-local static vector of `const char*`/double pairs, so both files can include it without ODR trouble.

Each fixture then includes `room_fixtures.h` and loops over `SixCornerRoomLengths()` with the same structured binding, calling `Type(name, length)` as before. The header needs `<utility>` for `std::pair`. In this file the call is unqualified, which probably works because the fixture already sits inside or uses `quodrel::test`; that still needs a look. What follows the loop stays the same: `ChooseFilm()` and the copy of the first material. No new assertions are needed. The existing tests should pass unchanged, which shows both suites still type the same nine lengths in the same order.